Editor-API callers have no plain entry points for moving the cursor: jumping to the top or bottom of the buffer, or moving up or down a count of lines. They also lack a way to get memory from the store's allocator. These should be exposed so the API can drive the view and manage store memory.

Today this header exposes line-level helpers like line_replace_current and buf_get_text_at, but cursor motion lives only in view-level functions. Those are view_top_of_buffer, view_bottom_of_buffer and view_cursor_lines, which takes a position-stepping function such as pos_prev_line or pos_next_line. An API caller should not need to know about those step functions. So I'll declare thin wrappers that forward their return codes unchanged. Moving down past the end probably reports ERR_BOTTOM_OF_FILE and leaves the cursor on the last line. For memory I'll wrap store_malloc, and pair it with a free that routes to mem_free and ignores null. That means the implementation file needs base/mem.h, and since this header now uses size_t it needs <cstddef>.

The test should open a small buffer mid-file. It should check that moving down and up lands on the expected lines, and that overshooting the bottom gives the error and clamps the cursor. Top and bottom should land on the first and last lines. It should also check that allocation returns non-null and that freeing a pointer and freeing null are both fine.